Preparing a report always keeps every page in memory. When a report uses the total page count, a whole second set of pages is built only so that it can be counted. For previews that is fine. Printing or writing a PDF, though, has to wait until the entire report is prepared, and memory grows with the size of the report. I want a way to prepare a report that hands each finished page straight to its destination and keeps nothing. It should stop early if that destination reports a failure. The existing keep-all-pages behaviour for previews must stay as it is.

Today `PrepareReport` builds a `Pass` that owns a vector of pages. It runs `RunPass`, which wraps `PassRunner`, and only at the end moves every page into `m_pages`. If `UsesTotalPages()` is true, a separate counting `Pass` runs first. It fills its own full vector of pages, and the only thing used from it is `pages.size()`. Inside `PassRunner`, `StartPage` pushes an empty page onto the shared vector, and `PrintBand` writes into `m_pages.back()`. `Page#` resolves to `m_pages.size()`. So the runner's idea of the current page and its page number are both tied to a vector that holds every page ever made. That coupling is why nothing can leave before the run ends.

My plan is to make the runner hold only the page it is building and hand that page to an output object when it is complete. I'll give that object a small interface whose `Take` method receives the page by move and returns a bool for success. A plain callback would also work. An interface is better because real outputs such as a printer or PDF writer carry state: a painter, a device, a count of pages painted. Those objects are easier to write as classes. I rejected keeping the `Pass` struct and draining it afterwards, because that keeps all the pages in memory and is exactly the cost I am trying to remove.

`StartPage` will reset a single `m_page` and bump a separate `m_pageNumber`, which `Page#` then reads. `EndPage` will still print the page footer, then pass `m_page` on and clear it. Handing over in `EndPage` means each page leaves while the next one is beginning, and the last page leaves when the run finishes.

A failed `Take` sets a flag. The band loop in `Run` and the record loop will check that flag so the run stops at the page that failed, and `Run` will return false. `OnEndDoc` and `OnProgressStop` still fire after a failure. The stop value becomes the number of pages handed to the sink, including the one that failed. For that I'll wrap the real sink in a counter that counts each page before forwarding it. The same counter with no next sink serves as the counting pass: it counts pages and drops them, so that pass no longer keeps anything.

The old entry point keeps its meaning. `PrepareReport(bool)` clears `m_pages` when asked, then runs through a sink that appends every page to `m_pages`. That sink never fails, so the return value is unchanged. Pages are appended during the run instead of after it, and the stop value no longer counts pages kept from an earlier run. A new `PrepareReport(PageSink&)` overload clears `m_pages` and streams, so the report never reports stale pages. It clears even when there are no bands, which seems right. The shared setup moves into a private `RunPasses`. The header loses `Pass` and `RunPass` and gains the overload. The output code probably needs sinks for a paint device and a PDF file so that printing can use the streaming path. The old function that painted a finished vector of pages should go, and that code still needs a closer look.

Tests should check several things. Streamed pages must lay out exactly like kept pages. The report must hold no pages while streaming or afterwards. Each page must arrive while later records are being processed, not all at the end. A sink that fails on its first page must make `PrepareReport` return false after exactly one page, with `OnEndDoc` still called and `OnProgressStop` reporting 1. A PDF written straight from the stream must have the expected page count, page size and text.